The two overloads of AddMaxSeries, one for raw Medida records and one for a std::vector of TrendPoint, each build the "maximum" stair series with the same copied code. Each one sets the colour, the axis, the title with the Max word appended, the ShowMax visibility flag and the closing time by hand. This is a refactor: both overloads should keep drawing the same series, but that setup should live in one place so the two paths cannot drift apart when someone edits one of them.

Right now both AddMaxSeries overloads call FillFrom on AddStairs with the same arguments: colours[1], axis, title + ' ' + context.Words.CadenaMax, context.View->ShowMax and closing. They differ only in the point container and the lambda that pulls out the maximum, which is m.Max[c] for Medida and p.Max for TrendPoint. The Medida overload also returns early when ValidChannel(channel) fails. AddMinMaxAvgStairs above already shares its setup this way, so the clean fix is a small template helper next to it, templated on Point and Value, that takes the chart, context, colours, axis, title, closing, the points and the extractor, and does the one FillFrom/AddStairs call. Templating on the extractor keeps the lambdas inline and avoids a std::function. A single overload that converts records into TrendPoints first would add a copy and a second pass, so I am not doing that.

Behaviour should stay exactly the same. The channel check stays in the Medida overload, before the helper is called. The TrendPoint overload still moves the list into a local const vector and passes it by reference, so nothing outlives the call. The colour index, the title format and the visibility flag go through unchanged. A test should check that both overloads still give one stair series with the title "<title> Max" (the CadenaMax word), colour colours[1], visibility from ShowMax and the same point values. It should also check that an out-of-range channel adds no series.